The quoted-string reader and the dword branch of `valueOf` in the registry value parser are more convoluted than they need to be. The branching and accumulation loops are harder to read than the logic they express. Simplify both so they are easier to follow, without changing what either one parses or produces.

Right now `quoted` walks the text after the opening quote with a three-way branch. A backslash with a following character appends that next character. An unescaped `"` trims the consumed prefix from `text` and returns. Anything else is appended as is. If the loop runs out, it returns `std::nullopt`. I can check for the closing quote first. Then I step `i` past a backslash when one more character exists and append `text[i]` in one place. That keeps the behaviour the same. An escaped quote is still appended rather than treated as the end, because the check sees the backslash first. A trailing lone backslash is still appended literally, because the bounds guard `i + 1 < text.size()` still applies.

In the dword branch, `valueOf` builds a `RegistryValue` with type 4 and pushes four bytes in a shift loop, least significant first. A small lambda over the shifts 0, 8, 16 and 24 lets me return the value in one expression with the same little-endian order. Tests should pin the little-endian dword bytes, escaped backslashes and quotes, a trailing backslash, and an unterminated string returning `nullopt`.